When overtime is priced in the collective agreement's bands, the payroll now carries extra lines for rates other than 50 % and 100 % (e.g. "Horas extras 70 %"). The worker's events export ignores them and only writes the ten fixed lines. Those band lines should also go into the events file under each rate's own code from the company register. A rate with no code should be reported for review, naming the rate, rather than being dropped silently.

Today EventsOf walks kEventLines. For each entry it takes the fixed line from payroll.lines, looks up the code through the member pointer on company.codes, and writes the line using kPayrollDescriptions for the item. Payroll.bandLines is never visited, so band overtime never reaches the events file. Separately, a missing code is recorded only as a PayrollItem. That is not enough for band lines, because every band line has the item HorasExtrasFaixa and only its rate tells them apart.

I'll first build one list of (line, code) pairs: the ten lines in table order, then each band line with company.codes.overtimeCode(band.rate). A single loop then handles zero or absent amounts, missing codes and writing. For a missing code, a band line pushes its rate into a new events.ratesWithoutCode, and the other lines keep using withoutCode. The description comes from PayrollDescription(line) so bands get their rate in the name. CloseMonth then has to merge ratesWithoutCode across workers and turn each rate into a review row. Tests should check three cases: a band rate with a code appears after the ten lines with its rate-bearing description; a zero band amount is skipped; and an uncoded rate is reported once, even when several workers have it.